When the dictionary's working file is left behind by a run that could not finish writing it, the next run uses that truncated copy as if it were complete. Every word past the cut, possibly everything, is then refused, and the player gets no hint why. A full disk can leave such a cut copy behind in the first place. The wanted behaviour has three parts. A working file that is only the beginning of the word list should be written again whole. A failed write should leave no file, and the player should hear the same message as when no list exists. A user's own file that is not part of the list is kept as it is.

Today TDictn searches an existing working file as it stands and never rewrites it. The tests existingFileSearchedAsItStands, existingFileNotRewritten and partialTrailingRecordIgnored pin that down. It also treats an empty working file as a valid, empty dictionary: isword("CAT") is false with zero probes. That is right for a file someone deliberately put there. It is wrong for the leftover of an earlier run that stopped part way, whether from a crash or a full disk. Such a leftover is a prefix of the list, so the binary search works but the later part of the alphabet is simply missing.

The test for that interrupted case, interruptedWriteLeavesNoFile, already exists. The full-disk case is different. Most of the list goes out fine and only the last buffered bytes fail. I suspect the write path does not check the final flush or close, or does not remove what it wrote when those fail, so a cut copy can survive. Afterwards it should report through the notifier exactly as for a missing list (NotFound). It should emit a warning beginning "TDictn: cannot write", and leave nothing at all in the folder.

To recognise a leftover, I compare the file's bytes with the start of the built-in list. If the file is a proper prefix of it, including zero bytes, it is rewritten whole. A simpler rule, "rewrite anything smaller than the list", would also overwrite a foreign or edited file that happens to be shorter. The existing tests say such files are searched as they stand, so a size test alone is not enough. A marker or side file would need another name on disk. Byte comparison needs nothing new and costs one read of at most the list's size. Edge cases: an empty file is a prefix and gets replaced, which changes the old emptyWorkingFile expectation. A one-byte "x" file is almost certainly not a prefix, so it is kept, finds no words, makes zero probes and produces no message. A file cut inside a record, or missing its last records, is also a prefix and is replaced. A file equal to the full list is left alone.

The old empty-file test becomes foreignFileShorterThanARecord. It uses a non-empty one-byte file and asserts no notifier messages. A data-driven cutCopyReplaced covers four sizes: 0 bytes, one RecordSize, 100000 records plus 7 bytes, and the list minus 2436 bytes. In each case the file afterwards equals m_list byte for byte, the last word of the list (via wordAt) is accepted, and nothing is told to the player.

For the full disk I use the shared FullDisk helper that other test files also include. It gets an 8 MiB filesystem filled so that it is one byte short of room for the list. The test skips with the helper's reason when it cannot mount. It expects the warning, no file at the path during the dictionary's life, CAT refused, exactly one NotFound message, and an empty disk once the dictionary is gone. That last check catches any temporary file left beside the target.